Two statements in the in-X game tests run past the project's line width. One builds the finished-run save text in the start-up tidying test. The other checks the read-only settings file's permissions. They should be wrapped to fit the limit so the file stays consistent with the surrounding code and formats cleanly. Nothing the tests do should change.

The test that tidies a dead game at start-up builds `finished_run` in a single statement. It takes the first `level-file ` line of the save and appends the cheat, input and frame lines. The read-only settings test compares `fs::status(ini).permissions() & fs::perms::all` against owner, group and others read, also on one line. Both lines are longer than the rest of the file and probably exceed the formatter's column limit. Other test files are being touched alongside this one, so I want this file to fit the formatting too.

I only break each statement at a natural point. The string concatenation breaks after the `+` and the continuation is aligned under the expression's start. The `EXPECT_EQ` breaks after the first argument and the second argument is aligned under it. The string literals stay byte-for-byte the same, and so does the permission mask, so behaviour cannot change. No new test is needed. The existing two tests should still pass unchanged and read as before.